When a photo's file differs at upload time from what the catalogue recorded (a new size or mtime), it is failed as gone. That loses a photo that still exists. It should go back in the queue with no failure recorded. Its new version should be picked up on the next scan pass, even when no folder watch saw the change.

Today `Engine::send` returns `Expected<void, ApiError>`, and the send path reports a changed file as `ApiError::http(kGone, 0)`, which does not count as passing. The upload pass therefore treats a replaced or touched file exactly like a deleted one. I want the result to tell "changed" apart from a real API error, so `send` will return `engine::SendError` instead. Going by the tests, that type carries a `changed` flag next to an `api` error. The callers and the send tests that read `error()` directly need updating to match. I am not adding a new `ApiError` code, because changed-at-send is not an API result and should not reach the retry or back-off logic.

The catalogue can only take in the new version through a scan. If the change came through another link, no inotify event fires, and the file would sit until the next whole walk. To cover that, the engine gets a `look_again(path)` seam. The upload pass hands each such path to it, so the next scan pass looks at that file as if a watch had reported it. The row waits a short while, so a file that is still being written does not keep asking for slots. Tests should check that a changed file gives `changed` and sends nothing, while a missing file or a non-regular file still gives gone.